When a fetch follows a redirect and the next hop fails, the failure is reported as a connection failure. An example is a Location pointing to a non-HTTP scheme or to a host that does not resolve. The server did answer, so the user should get "712 服务器未响应!", the answer that never came. A connect error is misleading here.

Today ClassifyFailure returns ConnectFailed whenever requestStarted is false. OnHeader clears requestStarted when it sees a redirect that will be followed, because the next request may need its own proxy tunnel. So when the follow-up hop dies before its request goes out, the state looks exactly like the first connection never succeeding. A bad scheme or an unresolvable host both do this. I can't simply keep requestStarted true across redirects, since that flag also separates the proxy's tunnel status line from the real answer. Instead I record that a redirect is being followed, in a separate flag set alongside the reset in OnHeader. ClassifyFailure then maps "not started but following a redirect" to NoResponse and leaves the started cases as they were. Once set, the flag stays set for the rest of the transfer.

Tests should add two raw servers to the numbered-message table. One answers 302 with an ftp Location and the other answers 301 to an .invalid host. Both should expect the 712 message. The first-hop connect failure must still report as it does now.